The function information dialog shows only f(x) and its derivative. It does not say where the curve crosses the axes, so users have to read the crossings off the plot by eye.

The dialog should also show two things. The first is the crossing with (OY), written "(0 ; f(0))", when 0 is in the function's domain and f(0) is defined. The second is the crossings with (OX): the roots that lie inside both the domain and the visible x-range. A stretch where the function is zero should be shown as an interval. A long list should be cut short with "… et d'autres". When there is no crossing, the dialog should say "pas d'intersection".

Today `TInfosFonctionForm::Fill(name, formula)` builds the derivative with `TDiffExpress`. It sets `MathExpressfx` and `MathExpressdiff` and returns false when differentiation fails. `Execute` calls `Fill` and then opens the dialog. Neither function knows anything about the function's domain or the current view, and that is why the dialog cannot report crossings. The domain may be IR, [a;b], [b;+∞[ or ]-∞;a], and any root search needs a finite range. So both `Fill` and `Execute` need a `FunctionView` that carries the domain kind, A, B, Xmin and Xmax. Every caller, probably the main window's "infos" action, then has to pass the view of the function being inspected. That call site still needs a look.

For evaluation I want the same `TCalcfx` that draws the curve, not the derivative's expression tree. The numbers in the dialog should then agree with what the user sees plotted. For (OY), I check that 0 lies in the domain taken as a closed range with infinite ends. I evaluate f(0) and report nothing if the evaluator flags an error. That rules out ln(x) and 1/x at the origin. For (OX), I intersect the domain with [Xmin, Xmax] and hand that range to the root finder. The root finder caps the count and sets a flag when more roots exist. The visible window bounds the search, because an infinite domain can't be scanned. It also matches the intent of "what you see".

Formatting uses the program's 15-significant-digit general format. Zero has to come out as "0", never "-0", which matters for sin(x) at the origin and for (0 ; 0). A root that is an interval is written "x ∈ [lo ; hi]". That is how 0*x is reported over the whole visible range [-2 ; 3], instead of as thousands of points. A formula with a syntax error shows "pas d'intersection" on both labels rather than failing, because the derivative step already decides whether `Fill` succeeds.

The edge cases I want covered are these. With the domain [1;5] on x²-3, the negative root and the origin are both dropped. With [0;+∞[, the origin is kept and only the positive root remains. With ]-∞;-1], only the negative root remains. A view of [0.5;1] contains no root even though the domain is IR. For tan(x) over [1;2], the pole must not be taken for a sign-change root. (x-1)²(x+2) has a double root at 1 with no sign change, and it must still be found. x²+1 has no root. For sin(x) over [-1;100], the test expects twelve listed roots, from 0 to 34.5575191894877, followed by "… et d'autres".

The existing tests change only in that they pass a default-constructed view `{}`. The previous expectations on the formulas and the derivative stay as they are. In the new test, `{}` on x²-3 must still find ±1.73205080756888. So the default view has to be IR with a visible x-range wide enough to hold both roots. I should confirm the defaults of `FunctionView`.

The new test pins the exact text of `LabelOX` and `LabelOY` for each case: newline-joined root lines, the "(0 ; y)" form, the interval form, the overflow marker and the "pas d'intersection" wording. It also checks that no message box was raised, since computing crossings must never surface an error to the user.